Looking up a running application by name goes wrong when the name contains characters such as +, ( ) or a dot: pgrep reads them as a pattern. A dot can then match any character, so a different process gets reported as running. Names must match literally.

Today forProcessLookup puts the name straight after "-x" and "--" in the pgrep arguments. The "--" only stops a name like "-v" from being read as an option. pgrep still treats the argument as an extended regular expression. So "g++ (x.y)" is parsed as a pattern, and "qv(1)+x.y" would not even match a process named "qv(1)+x.y". The fix is to backslash-escape the regex metacharacters before passing the name on. Plain characters, including spaces, stay as they are, giving g\+\+ \(x\.y\). QRegularExpression::escape looks like the obvious tool. But I believe it escapes every non-word character, spaces included, and I am not sure pgrep's ERE reads every such escape the same way. So I probably want a small escaper limited to the ERE special characters.

The path for long names also needs a look, so that names longer than fifteen bytes are matched literally too. The "fifteen bytes" and "-v" cases must keep producing the same arguments as now. A unit test should fix the exact escaped argument for a short name with pattern characters. Integration tests should start real binaries with such names and check two things: the exact name is found, and a name that differs only where the dot stands is not.